When a notice ends with something like "Questions? Member Services, Mon-Fri 7:30 am - 5:00 pm", the reader attaches those office hours to the event dated a few lines above. The engineer visit on Tuesday 7 April should stay a time-less date. Opening or deadline hours said with bare weekdays belong to those weekdays, not to a nearby event.

In Assembler::line, `near` decides whether a line's facts merge into the last output item. That happens when the item is within `reach`, when it is in the same block or the line has its own times not all preceded by "by"/"bis"/"avant", and when the two lines are not both bullet openers. "Mon-Fri 7:30 am - 5:00 pm" has its own times and no "by", so within reach they are glued onto the visit above. The `onlyBy` check doesn't catch it because the weekdays, not a preposition, own the times.

I'll compute a flag that is true when any date mention on the line is `weekdayOnly && deadline`, and make `near` false when it holds. Doing it per date mention covers "reply by Friday 5pm" too. That it covers "Mon-Fri" depends on how the date parser sets `deadline`, which I still need to check. Lines whose weekdays name a real event must stay unaffected. The test pins the visit to "2026-04-07 ---" with no time.